The initializer list in legacyModelRows() has uneven spacing. Its third row does not line up with the two rows above it, so the table is hard to scan and probably fails the project's formatting check. Realign the columns without changing which rows are listed or their order.

legacyModelRows() builds a static vector of pointers to the sixteen legacy model rows, six per line on the first two lines and four on the third. The first two lines were padded to one column width, but the third line, with nirQuest512, nirQuest256, flameNIR and jaz, was written with single spaces. Its longer names overflow the widths the upper lines use. The fix is to re-pad every entry so the columns line up. The first column becomes as wide as &nirQuest512(), and the others are sized to their longest entries. That probably matches what the formatter would produce.

This is whitespace only. The entries, their order and the trailing comma all stay the same, so the row lookup order and any code that depends on it are unaffected. Nothing else needs changing. No new test is needed. Existing tests that walk legacyModelRows() should pass as they are, and the formatting check should then accept the file.